A dialog centred over its parent or the screen does not land in the same place every time. The first time it opens its position differs from later openings, because its frame is not known until it is shown. It can also end up partly off the screen. It should be centred the same way on every opening, and wholly on screen, frame included where the frame is known.

Today LAYOUT_CentreDialog takes the parent window's frameGeometry, or the primary screen's available area when there is no visible parent. It centres a rect of the dialog's size on that, moves the dialog to it, and then calls LAYOUT_KeepOnScreen. Before the first show, the window system has not yet reported the frame. So frame-based values, both the parent's frame centre and whatever LAYOUT_KeepOnScreen works from, give a different result the first time than on later openings. I will centre the inner rect on the parent's geometry() instead, which is known either way. The screen becomes the parent's screen, falling back to the primary one, and the function returns early if there is no screen at all.

To keep the whole window visible, I take the margins between frameGeometry and geometry. Before the first show these are probably zero, so only the inside gets fitted. I grow the centred rect by those margins and pass it to fitInto as a Place with the available area. Then I strip the margins again and call setGeometry. This replaces the LAYOUT_KeepOnScreen call here, though other callers of that function still need a look. A test should check that a dialog centred before and after its first show gets the same inner position. It should also check that a dialog larger than or near the edge of the screen is pulled inside the available area.